Media files whose names contain spaces are not served from a page folder, even when an effect's generated data names them exactly. For example, a Flash menu whose generated section says "photo=Foto (1).jpg" produces a page that cannot load that image: requesting "Foto%20(1).jpg" comes back as not found, while names without spaces work. Users often keep files named like this because cameras and file managers create them. The server should offer any file an effect names in full, spaces included, and still refuse everything it refuses today.

The test aPageFolderOffersWhatItsEffectsDataNames builds a folder with a Flash menu, a JavaScript ticker and assorted files. It checks that only pages, their effects, the player and the media the effects name are reachable. The menu's GENERATED section already names several values on one line, separated by pipes: "çava.jpg", "x.gif.html", "media\deep.jpg" and "notes.txt". The expected results show how these are handled. "çava.jpg" is served. "x.gif.html" is refused because it is a page, not media. "notes.txt" is refused because it is not a media type. "media\deep.jpg" is refused even though a file exists at "media/deep.jpg". None of these values contains a space, so the current cases never check a name with one.

A name like "Foto (1).jpg" probably gets lost because the scan of effect data breaks values into tokens, and a space is one of the break points. The scan would then see "Foto" and "(1).jpg". Neither matches the real file, so the server returns a 404 for "Foto%20(1).jpg". Splitting is reasonable for pulling names out of free script text. A key=value line in a data section is different: everything after the equals sign is the name, and only the pipe separates several names. I still need to check where the scan lives and how it treats data lines compared with script bodies.

I do not want to drop tokenising everywhere, or to split only on pipes in script text as well. The ticker's JavaScript body mentions "photos/private.jpg" inside an img tag, and the test expects that to stay a 404. The private file must not be reached by loosening how script bodies are read. The better fix is to take whole values from data sections as candidate names, still splitting on the pipe, while the token scan keeps its current behaviour for script bodies. If the token scan also collects fragments such as "Foto", that is harmless. No such file exists, and a fragment never matches the full request path.

Edge cases to watch: leading or trailing whitespace around a value should probably be trimmed, so that "photo= x.jpg" does not fail for the wrong reason. A CRLF line ending must not end up as part of the name. The percent-decoded request path has to compare equal to the value as written, so "%20" decodes to a real space. Parentheses must pass through unchanged. Backslash values like "media\deep.jpg" must still be refused, and the whole-value path must not make them match by accident.

Beyond the server code, the test needs a new entry in the folder's file list, "Foto (1).jpg" with body "FOTO-1". The menu's GENERATED section gets a second line, "photo=Foto (1).jpg", so the name arrives as its own key rather than as a pipe-joined item. The case table gets reformatted to make room for the new case.

The test should check that a request for "Foto%20(1).jpg" returns "FOTO-1". It should also keep every existing refusal in place: the private photo, the backslash path, the non-media text file, the page named in data, and the settings files, both plain and encoded. A short comment should explain that the name is offered whole even though the scan's tokens split it.